Several test tables and trailing comments in this test file do not follow the project's automatic formatting style. The columns in the seed-from-bytes case table are padded unevenly, and a few trailing comments in the header-bits and descriptor-parsing tests have spacing the formatter would not produce. As a result, running the formatter rewrites the file, which adds noise to unrelated edits and probably trips any formatting check. The file should match what the formatter emits, with no change to test values, expectations or behavior.

The tests are fine as logic: SeedFromBytes checks that a space byte counts as zero and that a NUL adds no bits, HeaderBits places the password flag, the type bits with sender check and auto-register, and the length bytes, and ParseDescriptor checks that space bytes read as zero and that the length is signed. The problem is only layout. In the SeedCase array, the first two rows use narrower padding than the third row needs, because that row holds the wider {0xFF, 0xFF, 65535} entry. The formatter aligns initializer columns across all rows to the widest entry, so the first two rows need extra spaces to line up.

The trailing comments are inconsistent too. In HeaderBits, the three commented assignments to bytes[2], bytes[3] and bytes[4] have one more space than needed before the comment. Going by the formatter's output, there should be two spaces after the longest statement, the (21 << 3) | 0x03 line, and the others should align to that. In ParseDescriptor, the comment on the 0x120 case has three spaces and should have two. The "space kind is kind 0" comment should line up with the INT32_MIN comment on the next row, because the formatter aligns consecutive trailing comments as a block.

I could re-indent these lines by hand to some other style I like. That is the wrong choice, because the next formatter run would undo it. The simplest fix is to accept exactly what the formatter produces for this file. I change only whitespace, so no literal, expected value or comment text moves. I need to be careful that I don't reorder initializers or change a value by accident, especially in the byte arrays where 0x20 and 0 differ in meaning.

No new test is needed. The existing cases should pass unchanged, and the check that matters is that running the formatter on the file afterward leaves it untouched. Other files may need the same treatment, but this one stands on its own.